Group files from some clients arrive in UTF-16 or UTF-8 instead of code page 949. The group import should read such a file as its text and not as garbage. Names still need to be cut at the same code page 949 byte widths as before, so stored records look the same whatever encoding the client used. The confirmation message should also say how the file was read.

Today the group import assumes code page 949. A UTF-16 file, with its byte-order mark and two bytes per character, gets split and cut as if every byte were a single code page 949 byte, so names and amounts come out wrong. The fix belongs where the file is read, probably in the shared line reader. It should detect the file's encoding, decode the text, and hand back the code page 949 bytes of each line. That way the existing byte-position logic for name cutting and fixed layouts keeps its meaning. I'd rather do that than teach each consumer about encodings. The run, the layout editor and the group import all need the same behaviour.

For this test I want a UTF-16LE file with a BOM and CRLF endings, one tab-separated line. The convert must succeed. The information message must be msg::Converted(1) followed by " (UTF-16 파일로 읽었습니다)". The stored name must be "홍길동입", which is the name cut in code page 949 bytes, not in characters. The account number must come through intact. The test needs QStringEncoder to build the file.